Lines in the message list can still be cut short with "…" when their text is not well-formed UTF-8. A run echoes its data file's lines, and these may come in GBK, which can also produce sequences that are cut short, overlong, surrogates or beyond the last plane. The list draws each byte of such a broken sequence as its own replacement character. The row's measure, however, counts some broken sequences as a single character, so the row is too narrow. Every row should leave room for its text exactly as the list draws it, however malformed the bytes are.

NextCharacter reads one character from UTF-8 text and moves past it. A byte that cannot start a character gives U+FFFD and one byte is passed. Past that case and a sequence cut off by the end of the text, it does not treat malformed input the way the list draws it. If a continuation byte is wrong at position k, it moves `at` forward by k. That swallows the lead and any good continuations before the bad byte into one U+FFFD. An overlong form or a surrogate (for example E0 80 80 or ED A0 80) is read whole and then becomes one U+FFFD for all of its bytes. A code point above U+10FFFF is handled the same way. The list shows one replacement character per byte in each of these cases, so the space reserved from this reading falls short. GBK text hits this easily: a lead such as E3 followed by BA and then a non-continuation byte gets counted as one character instead of two.

The fix is to make every failure pass the lead byte alone. I step past the lead at once and return plain ASCII straight away. If the lead is invalid, or too few bytes remain, or any continuation byte is wrong, or the value is overlong, a surrogate or out of range, I return U+FFFD without moving further. The bytes after the lead are then read again as fresh starts, each continuation byte with its own replacement. Only a whole, well-formed sequence moves `at` past its continuations. Checking the remaining length as `more > text.size() - at` after the increment cannot wrap, because `at` is at most the size at that point. Valid text is read as before.

The test of lines of any characters should feed raw bytes rather than round-tripping them through QString. It should include GBK for a few Chinese words, and a line with a truncated sequence, an overlong form, a surrogate, a code point beyond the last plane and a cut-off four-byte sequence. Each line should still show whole.